The guessing game is hard to play with a screen reader. During a round the focus stays on the question-mark input, but nothing there tells the player the masked word or how far the gallows has grown. The word box itself is greyed out as disabled, so assistive technology treats it as unavailable. After every guess or new round, the player should hear the current word and the figure's state once, and the word box should be readable as text. A description that has not changed should not be spoken again.

Today the word box Fragewort is made with setEnabled(false). That gives it the grey look, and it keeps clicks away, but a screen reader then reports it as unavailable. The question mark textin holds the focus for the whole round, and a screen reader only speaks what changes on the focused control. So a hit, a miss or a new round leaves the player hearing nothing. describeFigure does keep item9a's accessible description current, but it calls setAccessibleDescription every time, even when the text is the same. Qt passes each such call on to assistive technology, so an unchanged description can be read out again.

I will drop the setEnabled(false) call. The other half of that work belongs in WordBox: it will ignore mouse presses, releases, double clicks and moves, take no focus or menu, and keep the disabled grey. That way it stays untouchable but counts as available, read-only text. Next, a small helper will set a description only when it differs, and describeFigure will use it. Finally, a new member describeRound will give textin a description made of the word box text and the figure's description. When the word box is hidden, the description is empty. Only when the description really changes will it call announce, and it announces only text that is not empty.

The outcomes need care. In textin_KeyPress, the Hit case and the Miss/Lost/Won cases now break out of the switch instead of returning, so describeRound runs after every outcome that changed the display. The first case, the one that changes nothing, still returns early. textin_Click calls describeRound after the normal start, once describeFigure has run so the figure part is fresh. It also calls it on the exhausted path, where the word box shows kAllUsed. prepareScreen hides the word box and calls describeRound, which clears the description, so a new game starts silent.

Tests should check several things. After starting a round, textin's accessible description is the masked word plus the figure description. A hit changes only the word part, while a miss also changes the figure part. After prepareScreen the description is empty. Setting the same description twice leaves the control alone, and an unchanged round is not announced again. Fragewort should report itself as enabled while still ignoring clicks.